The Markdown preview in the inspector looks cramped in some places and gappy in others. Body text that mixes Latin and Chinese gets very loose line spacing, because the preview spaces lines by the font's own line spacing and not by the text size, so a paragraph reads nothing like the page's intended 1.6. Headings take the same stretch and look airy. The first- and second-level headings also lack the thin rule the page's style puts under them. Body lines should sit about 1.6 times the text size apart, headings should keep their font's natural spacing, and top headings should be underlined.

Today the Markdown preview builds its HTML, adds our theme style and hands it to a text browser with setHtml. The theme style sets colour and font family on every element and nothing else. The page's own stylesheet asks for a unitless line height of 1.6 for text and 1.3 for headings, plus a bottom border under h1 and h2. The text browser reads a unitless line height as a share of the font's line spacing, not of its size. A CJK face's line spacing is about 1.45 times its size, so 13-pixel text comes out roughly 30 pixels apart. The text browser also draws no block borders, which is why the heading rules never appear.

For spacing, I will set a pixel line height of 20.8px (1.6 × 13) in the theme style, on every element the way the font already is, so the page's body rule cannot win. The headings, h1 to h6, get line-height:100%, which keeps the font's own spacing. That is the closest the browser gets to the page's 1.3 without clipping glyphs.

For the rules, after setHtml on a Markdown page I will walk the document's blocks. Every level-1 and level-2 heading gets a full-width trailing horizontal ruler, merged into its block format. The browser draws that ruler at the block's bottom edge in the block's background colour, without filling the block, so the background colour sets the ruler's colour. I will use the theme separator colour at a lower alpha for level 2 than for level 1, to match how the page's mid-grey looks on the dark pane. Plain HTML pages are left alone.

The test loads a mixed-script note in a narrow pane so the paragraph wraps. It checks three things. First, the distance between the first two lines of a wrapped body block is within a pixel of 13 × 1.6. Second, the first line of every heading is no taller than its font's lineSpacing plus one. Third, exactly the level-1 and level-2 headings carry the ruler property, in document order. It also fails if no paragraph wrapped, so the spacing check cannot pass by doing nothing.